The match referee can only run UCI engines. Many engines speak only the xboard (CECP) protocol, so they cannot take part at all, not even against a UCI opponent. I want each engine to be able to use either protocol in the same match. Protocol details such as time controls, clocks, move notation, resignation and draw claims should be handled the way xboard itself handles them. Pondering should be settable per engine and fall back to the match setting. Interrupting the program should end the current game as unterminated, not leave it hanging.

Today `Match` assumes UCI everywhere. For each side it starts the engine, sends "ucinewgame" and synchronises with isready/readyok. Only after that does it set up `board_` from the FEN and the opening. On each turn it expects a "bestmove" line and parses it with `board_.find`, which takes coordinates only. Pondering depends on the single `settings_.ponder` flag. `quietSoFar` watches the waiting engine only for a stray "bestmove", and `finish` only stops engines that are pondering. An xboard engine breaks every one of these steps. It wants "new", a time control given as level/st/sd, force mode with the moves fed one by one, "time"/"otim" in centiseconds, and "go". It answers with "move X", which may be in algebraic notation.

I'll follow the sequence xboard itself uses instead of inventing one. At game start the engine gets "new", "random", the control, "post", "hard" or "easy", then "force", then "setboard" when there is a FEN, then the opening moves. Because of this the board has to be set up before the engines start, so that the opening is already in `board_.uciMoves`. The UCI way of resending the whole position every move doesn't carry over: xboard engines keep their own game state. So I keep a count, `sentPlies`, of how many plies each engine has been told, plus a `forced` flag so "go" is sent only once. After the mover's own move I advance its count, since it already knows that move. The opponent's move is sent at its next turn.

For the time control: with a depth limit I send "st 3600" and then "sd N", so time is not what stops the search. With a fixed move time I send "st" in seconds. Otherwise I send "level", with the base rounded up to whole seconds and written as minutes:seconds, and the increment as a fraction. Clocks go only to sides that are `timed`, divided by ten and clamped at zero. Moves from an xboard engine go through `findText`, so both notations are accepted. The UCI ponder-move branch is skipped for xboard, because there pondering is only "hard"/"easy". The new `ponders(side)` lets a per-engine value (-1 meaning "as the match says") override `settings_.ponder`.

xboard engines also print things that end the game. "resign" loses. A result claim ("1-0", "0-1", "1/2-1/2", "*") counts as false, because the referee checks `gameEnded` before asking for a move, so it only arrives while the game is still going on. "Illegal move" means the engine refused a legal move, and a line containing "not found" is what xboard treats as a failed start. The same checks run on the waiting engine in `quietSoFar`. There a "move " line is a move out of turn. Any line that doesn't end the game is skipped. In `finish` an xboard engine gets "result … {reason}", "force" and a synchronise, instead of "stop". The label "no readyok" becomes "not ready", because synchronising now means ping/pong for xboard. An engine without the ping feature is simply treated as ready.

Other code has to change with this. `EngineConfig` gains the protocol choice and a tri-state ponder. `Engine` needs the xboard handshake: "xboard", "protover 2", features up to "feature done=1", with a two-second fallback to protocol version 1. `synchronise` needs ping numbering. A signal handler has to set the shared `stopRequested`, which `waitForBestmove` checks so it can return an unterminated "Interrupted" result. `Settings::xboard` probably still needs to be copied into each engine's config somewhere, the way the match-wide ponder value is meant to serve as a default.

A test should pin down the exact commands an xboard engine receives at game start and on each turn: "go" only once, moves not resent, and clocks only when timed. It should also show that an algebraic reply is accepted, and that resign, false claims, "Illegal move" and a move out of turn each give the intended result. Finally it should confirm that a per-engine ponder value overrides the match setting in both directions.